The catalogue decides whether a file has changed from its size and modification time alone. A track file overwritten in place with bytes of the same length, with its mtime put back (as `cp -p`, rsync or tar leave it), is then taken as unchanged, and searches answer from stale rows. Folder walks also pick up the temporary files that an interrupted save leaves behind and the originals that a save keeps beside the new file, so these show up as extra tracks. Changed files should be read again. Leftovers should never be listed, and kept originals only when the user asks for them.

Today `ListInputs` walks each folder and fills each `FileEntry` with `size` and `mtimeNs` from an anonymous-namespace `MtimeNs` helper. It does the same for a path given directly. The catalogue side repeats this, filling its own `size`/`mtimeNs` fields from `fstat` in `ReadOne`. So a row counts as current whenever those two numbers agree. A same-size rewrite with the mtime restored passes that test. The status change time can't be set back by user tools, though, and inode and device tell a replaced file from the old one. So I want the identity to carry `ctimeNs`, `inode` and `device` as well.

Rather than copy the five assignments into every place that stats a file, I'll make one `SetIdentity(FileEntry&, const struct stat&)` outside the anonymous namespace. The walker, the given-path branch and `ReadOne` all go through it. That way the identity listed and the identity recorded when a file is read can't drift apart. The catalogue's `ReadFile` can then hold a whole `FileEntry` for identity instead of loose fields. The files table needs `ctime_ns`, `inode` and `device` columns, which means a schema version bump, so existing catalogues get rebuilt rather than misread. The header has to declare `SetIdentity` and the new filter, and the new fields on `FileEntry` need a look there too.

The second problem is what the walk takes. Names that `track::IsSaveLeftoverName` recognises are debris from a save that didn't finish, and they should never be listed. Names that `track::IsKeptOriginalName` recognises are deliberate backups, so those are skipped unless the caller asks for originals. I'll put that rule in one `WalkTakes(name, options)` function taking a small options struct, so any other code that walks can apply the same rule. `Walk`, `ListInputs` and `TrackFilesUnder` all gain the options parameter and pass it down through the recursion. In zelm-list, `ResolveInputs` passes `{options.withOriginals}` on both the filtered and unfiltered paths. The window, and any other caller of these functions, will need updating as well, and I still need to check where they are.

There are a few edge cases. The filter only applies inside `Walk`, to the entry's own name. A path the user names explicitly is still taken even if it looks like a leftover, which seems right: they asked for it. For a symlink found in a walk, the stat that reaches `SetIdentity` follows the link, so the identity is the target's inode and device. The given-path branch uses `::stat`, which follows links too. Since ctime also moves on chmod, rename or a new hard link, some files will be reread that didn't really change. That is a cheap price next to serving stale data. A file on a filesystem with unstable inode numbers would be reread too.

While I'm here, `ResolveInputs` should say the catalogue's notes once after the search, even when the answer is whole. That way the user learns why it wasn't brought up to date. One existing test corrupts every R*Tree node. It should spare the root, since the checks made on opening read it, and the test is about damage found only by searching.

The tests should pin down a file overwritten in place with the same size and its mtime restored, and show that a search afterwards reflects the new content. Comparing against a brute-force match over the inputs will catch that. They should also show that save leftovers never appear in a walk, and that kept originals appear only when asked for.